The header for the window search class does not match the project's formatting conventions. A one-line accessor is spread over three lines. Trailing comments on the member declarations use two spaces before the slashes, and some are padded into columns. The implementation file has similar drift. Both files should come out unchanged when run through the project's formatter, so that later diffs only show real edits and do not get lost in whitespace churn. Behaviour must not change.

The class header holds `stranded` written as a three-line body, although the whole function fits on one line within the column limit. The implementation file already gets a wider line budget of around 100 columns in its constructor initializer and the `closing_shifts_` ternary. The member comments are a mix of styles. Most use two spaces before `//` and are hand-aligned. One, `closing_shifts_`, is single-spaced and has its own alignment. What I want is whatever the formatter emits. In practice that means short functions collapse onto one line, and a comment gets one space before `//` unless it sits in a run of consecutive commented lines, where the formatter aligns the comments. That is why `fd_`, `closing_shifts_`, `dead_` and `spare_` line up together, while `start_`, `depth_`, `moves_`, `dead_added_` and `restart_work_` get a single space.

I could hand-tune the alignment instead, but that would just drift again. Running the formatter over both files keeps them stable. In the implementation file this breaks single-statement loops onto their own lines and expands `parity_of`, so the rules differ there, and I will accept what the tool does rather than argue with it. Nothing semantic moves. The member order, the initializers (`-1`, the `{0, 0}` arrays, `0`) and the condition in `stranded` all stay the same. A useful check is that the project still builds and the existing search tests pass unchanged. Running the formatter a second time should produce no edits.